The dimension screen's cost estimate is too rough. It only sees the head's share of the dimensions, p/d, so it cannot charge for things that depend on p and d separately, such as building the heads. That makes its give-up and basis-choice decisions unreliable. It should estimate a screened step's cost from the real head and dimension counts. Full steps that run the dimension screen should also report what that step cost, so the policy can act on it.

Right now `ScreenPolicy` stores `head_share_` as p/d, and the static `cost` takes a `double head_share`, with -1 meaning "not the dimension screen". The dimension branch works out the share as head_share plus a bounds pass plus one candidate key spread over the clusters. A ratio cannot express terms that scale with p and d on their own. Storing heads costs p x d per point, and there can be as many heads as p clusters. The head keys also seem dearer than plain multiply-adds because every key is stored. So I keep `head_` and `dim_` as integers. `use_head` sets both. `cost` takes `head` and `dim`, and zero for either falls back to `screen_share`. Zero is a cleaner sentinel than a negative double.

The policy also needs a public `step_cost(work)` so the full-step path can price a dimension-screened step with its own stored head and dim. Every caller changes with it: basis choice, the constructor, and the benchmark tool. A test should check that `cost` with head or dim of zero matches the old non-dimension estimate. It should also check that the dimension estimate grows with head at a fixed share.